The startup dialog has no way to continue a match that was left unfinished, and no page that shows how the player has done. Every launch starts a fresh match, and nothing tells the player the results of earlier games. I want three things. A "Resume" button beside "Start" whenever a match is kept, saying which match it is. A "Statistics" tab that shows the results of each game at a chosen level and can reset them after asking first. The dialog should also open with the choices of the last start.

The dialog class holds the choices behind five tabs: Deck, Keys, Rules, Credits and Options. Its only ways out are OnStart, which builds GameOptions from the controls, OnExit, and the close box. It also has no way to set the controls from existing options, so it cannot reopen with the last start's choices. I am raising kTabCount to 6 and adding kStatisticsTab as 5, which makes the new tab the last one. The keyboard test where Shift+Tab lands on the last tab then has to expect 5 instead of 4.

For resuming I am adding ResumeOffered and ResumeLabel, which the caller fills in, and OnResume. OnResume does nothing unless ResumeOffered is set. Otherwise it sets Started and Resumed and clears EndOnClose, so the close that follows when the table takes the window does not end the program. OnStart stays separate, because starting over a kept match would probably count that match as abandoned. With a match kept, Enter should therefore default to Resume.

The statistics page holds a Statistics copy and a StatisticsLevel that opens at the computer players' level. That means ShowChoices has to set it when it sets everything else. ChooseStatisticsLevel ignores indices outside the range of kLevelChoices. The reset is a two-step exchange: AskReset raises the question, and AnswerReset clears the question and sets ResetRequested only on yes. The dialog never touches the file itself. The caller clears it and hands back the fresh results through ShowResults, which also clears ResetRequested.

The tests should pin down four things. ShowChoices followed by OnStart returns the same options for every variant, deck and level. OnResume has no effect unless a match is offered. A reset is requested only after a yes. The page should also show "-" for games that have not been played.